When a pickled history value names collections.OrderedDict, loading it can do a lot of work that we throw away. A BUILD opcode on an OrderedDict copies its state into the instance's attributes during the load itself. A short stream can BUILD one memoised mapping onto OrderedDicts again and again, and only after the load does the decoder see the attributes and refuse. No genuine pickle of an OrderedDict carries such state. A BUILD on an OrderedDict should cost nothing during the load and should still make the decode fail. Plain OrderedDicts must keep decoding to real collections.OrderedDict values.

At present the stream's name for collections.OrderedDict maps to an immutable heap type. Its tp_new, when called with no arguments, calls the base type and hands back a genuine collections.OrderedDict, not an instance of itself. A call with arguments gives a bad placeholder. Because the object is a plain OrderedDict, a BUILD goes through the default state handling and fills the instance's __dict__ while the load is still running. The Walk's mapping() only checks __dict__ afterwards and refuses "an OrderedDict with attributes". By then the copying has already happened, once per BUILD, and that is where the cost lies.

The check has to move to before the copy. The way to get there is for the instances to be of the subtype itself: tp_new calls tp_base->tp_new with the subtype, and the subtype gets a __setstate__. The unpickler's BUILD calls that method in place of the default state copy, so the copy never happens. The method copies nothing. It only sets a thread_local flag. After load(), decode checks the flag and raises the unpickling error. I could raise from __setstate__ instead, but that error would surface from the middle of load(), and the flag keeps the refusal in one place. The flag has to be reset per stream. So I fold that reset together with the encode allowance into one begin_stream_load(stream_size), which replaces set_encode_allowance.

The decoded value must still be a real collections.OrderedDict and not our subtype. So the Walk needs its own branch for instances of the subtype. It creates a new OrderedDict and records it in memo_ first, so that values reaching back to the original find the new one. Then it copies each key with its walked value. The old attribute check in mapping() goes away, and mapping() goes back to handling plain dicts only. The type accessor can return a borrowed handle, since the type lives for the whole process.

Tests should cover several cases. A plain OrderedDict, under protocol 0 and under 2 or later, should decode to exactly collections.OrderedDict with its order kept. An OrderedDict that contains itself should resolve to the new object. A stream that BUILDs on an OrderedDict should be refused. A construction with arguments should give the bad placeholder. Finally, a refused stream followed by a clean one on the same thread should decode the clean one fine.